Several everyday things go wrong in the main window. A short click on a zoom icon, or a quick tap of the keypad plus or minus, does not give one clean zoom step the way the right button does. The parameters window can end up lost behind the main window. Quitting throws away an unsaved drawing without asking, and the style, its parameters and the finishing options are forgotten between sessions. Taking the start pictures should also leave a single undo step for the source and drawing together, not two.

Right now a held keypad zoom sets zoomDirection_, stops accelTimer_ and starts timer3_ at 25 ms straight away. Releasing the key stops the timer and turns the pane shadows back on. The zoom icons work the same way at 10 ms, and their release also resets the direction and zoomStep_. So any press starts the glide at once. A quick click gives whatever the timer managed in that moment and never a defined step. I am pulling both paths into one begin and one end. The begin stores the direction and the tick rate the caller wants, resets zoomStep_ to 1, and starts timer3_ with a 300 ms hold delay. On its first tick, onContinuousZoomTick switches the interval to the stored tick rate. The end stops everything and restores the shadows. If the zoom never glided, it makes one step with ZoomInClick or ZoomOutClick and recentres, but only while nothing is processing.

Using zoomStep_ > 1 to mean "it glided" only holds if ContinuousZoom moves zoomStep_ past 1 on its first tick. I think it does, but I need to check. The icon release should now only end the zoom for the left button. The right button already makes its step on press, so a right release must not add a second step. Keys keep their auto-repeat and Processing guards, so a repeated press cannot restart the delay. One keypad tick rate and one icon tick rate sit as named constants rather than magic numbers.

The parameters window is built with a null parent, so it floats on its own and can fall behind. I am giving it this as its parent so it stays above the main window as a tool window. Whether TForm4 sets the tool-window flags itself still needs a look. The idle auto-show goes through ShowParametersWindow, not a bare show and raise, so there is only one path that brings it up.

Quitting needs a gate. closeEvent asks mayClose first and ignores the event when the user backs out. mayClose covers a run in progress and, through drawingUnsaved, a drawing that differs from the last save. For that comparison, markDrawingSaved runs at the end of the constructor, so the start pictures count as clean. With the settings written, the remembered style, parameters and finishing options go to a file beside the settings file. That only happens when settingsPath_ is set. LoadSettings reads that file back after ApplySettings, so it lands on top of the window and folder settings.

For history, the constructor saves source and drawing as one kBothSteps entry. The swap, invert, rotate and intake helpers move to the same step, and rotate starts recording at all. Tests should pin down these cases:
- a click under the delay gives exactly one click step, and a hold glides with no extra step at release;
- a right release does nothing;
- a refused close leaves the window open;
- remembered work round-trips through the file;
- drawingUnsaved is false right after start-up;
- one undo restores both pictures.